Korvel.exe's automatic import already turns each JW_CAD copy into TEMP.VNT and remembers the import and convert switches in korvel.ini. It ignores the other conversion choices. Block figures, dimension lines, each group's scale and the four check boxes all fall back to their defaults after a restart, so automatic output can differ from what the user set up, or from what the command line produces with the same options. These choices should be reachable from the context menu and persist across restarts. After an automatic conversion, the window's note should also say what went in.

Today the main window reads two keys from the settings file beside TEMP.VNT when it starts, autoImport and autoConvert, and hands them to the form. Each of the two menu commands flips one of them and writes both keys back. Nothing else is kept. The four check boxes start unchecked on every run, and the form's block, dimension and group-scale choices have no menu entry at all. So the automatic path only ever converts with defaults. The existing test confirms this by comparing TEMP.VNT against a plain `convert` of plan.jwwin.

I want a single settings round trip, not a separate load and save per option. LoadSettings will read autoImport, autoConvert, blocks, dimensions and groupScales, plus one key per check box. It passes them to SetAutoImport and the form's more-options setter, and sets each check box with BM_SETCHECK. SaveSettings will write all of them from the form and from CheckBoxChecked. SwitchOption will replace SwitchAutoImport and handle the five menu commands (2, 3, 5, 6, 7) through a switch. It returns false for anything else, so the WM_COMMAND handler can fall through to the other commands. Saving everything on each flip is cheap and keeps the file consistent. The check boxes still need a save when they are clicked, not only when a menu item is used. I need to confirm that the click path calls SaveSettings, otherwise clicking CheckBox2 would be lost on restart.

Missing keys read as 0, so an older korvel.ini starts with everything off, which is how it behaves now. I also need to check that the form itself, not the window, applies the options during automatic conversion. Otherwise the first copy after load could still use defaults.

The window also needs a note control, Label1, and a ShowConversionSummary override. The form can then report what it converted, including how much came from block figures. The header comment and the command constants need updating to match.

The test should flip block figures through kBlocksCommand and click CheckBox2 in the first run only. The second run then checks that both come back from korvel.ini. The reference script should come from `convert --blocks --layers`, so the byte comparison proves both settings actually reached the conversion. This assumes CheckBox2 corresponds to the CLI's layer option, which is worth a look. The note should contain "うちブロック図形から 10" after each copy, showing that the summary reaches the label. The CLI watch test's reference already passes `--layers`, so for the same blocks-and-layers conversion it gains `--blocks`. This assumes watch mode now includes block figures, which I still need to confirm.